At startup the plug-ins are loaded and told the window was created before any game exists. A plug-in looking at the game record at that moment sees nothing useful. The plug-ins should instead see the full first game, whether it is recovered or new, when they hear of the start. After that they should be told of its game, leg and input cell in the usual way.

Today the main window calls m_plugins->start() before the first game exists. Only after that does it call either Match::continue_game with the recovered record or start_new_game(false). So any plug-in notified at start sees an empty or stale game record. Just moving start() after the game is set up does not work either. continue_game and start_leg end in announce_leg, which already tells the plug-ins of the game, leg and input cell before they have heard of the start. I split the first game into two Match steps. The first sets the game up silently. For a recovered game it takes the record and restores the sheet through a take_recovered_game variant. For a new game it resets schedule_mode and game_index and uses start_game_from plus set_up_leg, which do not announce. The second step, show_first_game, tells the shell about the leg limit, announces the leg only when there is a current leg, and enables schedule editing. ScoreSheet's start_leg and restore_after_recovery become thin wrappers that announce afterwards, so other callers keep their behaviour.

A game without a current leg must skip the announcement. The test rig should follow the same order as the window: set up, load the plug-ins, send the window-created event, then show the game. Tests should confirm that a plug-in sees the complete record at the start event, and that the leg announcements still arrive afterwards, for both a recovered game and a new one.